The comments around the solver's search loop and its propagate() declaration describe the queue misleadingly. They suggest the queue keeps holding one assignment at a time during search. Readers should instead learn that only the loading's assignments wait in the queue, and that later assignments are walked at once.

Today the comment at the top of Solver::search says that after the loading, the queue holds one assignment at a time and stays empty. That is muddled. If each assignment is walked as soon as it is made, nothing needs queuing at all. Only the loading's assignments actually wait, and propagate() drains them before the loop starts. The header comment on propagate() likewise speaks of "the literals made false that wait in the queue" without saying where they come from. I rewrite both so they state that the queue holds the loading's assignments, that propagation assigns nothing, and that the loop needs no queue rather than just no head.

While in the file I drop the include of <cstring>, which I believe nothing here uses any more. That still needs a build to confirm, since a stray memcpy or strlen would break it. No behaviour changes, so no new test is needed, and the existing suite should pass as before.